A SMILES that was read with undecodable bytes escaped into the text cannot produce its parser error today. Building the SmileParserError, or reading its `msg`, fails with an encoding error instead, so the user never sees which SMILES failed, or where. The wanted outcome is that the error is always built. Its `message` and `msg` should carry the SMILES, sequence, line, position and name exactly as given, escaped characters included. For ordinary SMILES the texts should read the same as now.

The error's initialiser stores smiles, sequence, lexline, lexpos and the message as attributes. When smiles is truthy, it builds the message step by step with `korvel::pyformat`, adding sequence, line, position and name in turn. The `msg` property returns the plain message when smiles is empty. Otherwise it builds a marker of `-` repeated `int(lexpos)` times, a header with the error type and line, and a body with the SMILES, the marker and character 8593. It then joins these into a `std::string` and wraps the result in `py::str`. So every formatted piece passes through a C++ string. A Python text holding surrogate-escaped bytes probably cannot be encoded to UTF-8 on that trip, and the exception raised there replaces the parser error the caller wanted.

I could encode with an error handler such as surrogateescape and decode again on the way back. That would touch every call site and could still change the text. It is simpler to never leave Python objects: format with Python's own `%` operator on a tuple, get a Python str back, and join the pieces with `+` as Python objects. I need a korvel helper that formats and returns the object (`pyformat_str`), and I will check that it applies `%` to the tuple as given. A small local lambda keeps the three optional suffixes short. The truthiness checks on lexline, lexpos and modelname stay as they are, and so does the `%d` for the line.

A test should build the error from a SMILES decoded with surrogateescape, along with line, pos and name. It should check that construction succeeds and that `message` holds the SMILES unchanged. It should also check that `msg` returns a str with the dashed marker and arrow, ending in a newline. A plain ASCII case should give the same texts as before.